When the reader's standard output is opened separately from its standard input and the terminal stops reading, writes block indefinitely, so SIGTERM or SIGHUP can no longer end the program. It should exit promptly on such signals even with its output stalled, and restore the output's original file status flags afterward.

Today Start makes only the input descriptor non-blocking, saving its flags in savedFlags_. When stdin and stdout share one open file, that covers both. But when the output is a separate open of the same tty, it keeps blocking semantics. A terminal that stops reading then parks write() forever, and the poll in WaitWritable that watches the signal pipe is never reached, so TERM cannot end the program. I need a second saved value, savedOutFlags_, for the output's own status flags. I will read both before changing either, then set O_NONBLOCK on both, give both back in Undo and the crash-time emergency restore, and set both non-blocking again in ReapplyModes.

Making the output non-blocking alone is not enough. Once an ending signal is pending, WaitWritable must stop waiting on the output, or the final frame and the restore sequence could still hang. So it checks EndingSignal first and gives up. Two tests should pin this down. A unit test should show a separately opened output is non-blocking while started and exactly as before after Restore. An end-to-end test should flood an unread separate output, then send SIGTERM or SIGHUP and expect an exit status of 128 plus the signal within the timeout.